Cash put into or taken out of the emulated printer leaves no document in the electronic journal, though a real printer prints a slip for each one. Tests reading the journal cannot see these operations. Cash in and cash out should show up there as their own documents, without disturbing the receipt counts or numbering.

Today the journal entry type knows only three kinds: fiscal, non-fiscal and cancelled receipts. Each carries the document number given when the receipt opened. A cash-in or cash-out command adjusts the drawer and the received or paid-out totals, but it has no journal kind to record under. So nothing appears in the journal, and a journal read cannot show it. I am adding CashIn and CashOut kinds rather than reusing NonFiscal. A non-fiscal receipt counts toward the receipt counters, and the operator registers count journal kinds, so a slip filed as NonFiscal would inflate them.

As an emulator choice, slips take number 0. That keeps them out of the receipt numbering the library checks. The total holds the amount as a positive value in both directions, and the kind gives the sign. Any switch over the kind has to cover the new cases. In the operator registers they count as no receipt. The journal read gives each slip its own heading and treats it as non-fiscal. Tests should pin down that one slip appears per cash operation, with the right kind and a positive amount, and that the receipt counts stay the same.